Compiling the tower directory copies every text it keeps: tower texts and the county, dedication and web address strings all get their own copies, although the whole source file is already in memory and lives as long as the compile. This wastes memory and time on large sources. The directory should keep the source's bytes and let these texts point into them. Compiling from text held elsewhere must still work and give the same result.

Right now `compileSource` takes a `string_view`, so the directory cannot rely on those bytes lasting. It keeps tower texts either as views of a compiled file it holds or as copies. Each of `counties_`, `dedications_` and `webPages_` builds its own private `TextArena` by default, so every table text is copied too. `TextArena::keep` currently returns a view of a copy of the text; it must also return the text itself when it lies in a file the arena holds. So the fix is to get the source into the directory's own arena and have the three tables use that same arena. I'll give the directory a way to hand over the bytes and get a view back, and change `adopt` to return that view. The tables then take the directory's `texts_` in their constructors. One shared arena is better than each table adopting the bytes on its own: ownership stays in one place, copies of the directory share it, and nothing needs to be copied three times.

`texts_` must be declared before the table members for their initializers to see it, and I still need to check that. The `string_view` entry point should copy the source once into `PresentBytes` and go through the same path, which still avoids copying each text. The source has to be held before the header is read, so the early return for a source with no line feed still leaves a valid directory. Texts from lines the directory does not hold are still copied. Tests should check three things: table and tower texts fall inside the held source range, they stay valid in a copy of the directory after the original is gone, and both overloads give the same counts.